A batch run holds every prepared page of a report in memory until the end. On large reports that uses a lot of memory. Pages should be written out (text and PDF) as the layout finishes them and then dropped, with the same output as today.

Today, pageText takes the whole PreparedReport and a page index. It reads report.pages[pageIndex] and uses report.styles to compute the line tolerance, which is half of the first run's style ascent plus descent. When pages are streamed to a sink one at a time, the page is handed over alone and is no longer in report.pages. The sink's header says pages "may be empty" there. So a text sink can't call the index form. I'll add an overload that takes a Page and the style list. The existing index form then just forwards to it, so the two can't drift apart in their sorting or joining.

The styles passed in may be only those listed so far. The sink contract promises that every style the page uses is among them, so indexing by first.style stays valid. A test should check that both forms give the same string for each page of a prepared report. It should also check a streamed text output whose pages are separated by form feeds.